The tests for start positions and for reading position text do not match what the project's formatter produces. The variant table in the set-up test is hand-aligned into ragged columns, and the trailing comments on the malformed position strings do not line up. Every time someone runs the formatter, these spots change, which adds noise to unrelated reviews and can fail any format check. I want these tests formatted the way the formatter would leave them, with no change to what they test.

The set-up test builds a table of Expected entries, each holding a variant type, a board size and men per side. Someone wrapped it by hand, so the rows hold different numbers of entries and the padding drifts between them. In the malformed-text test, the trailing comments on the bad strings ("7 rows", "short row", "unknown piece") are padded by different amounts, so they do not line up with the comment on the longest string ("9 x 9"). Neither spot is a bug. The formatter simply rewrites both, so the file never settles.

I considered fencing the table with a formatter-off region, the way a column-annotated rules table elsewhere is kept by hand. That pays off when the columns carry meaning worth labelling, but here each entry is a small self-describing triple. It is simpler to let the formatter break the initializer onto its own lines, fill each row and align the columns, and to push all four trailing comments into one column. The other test files are getting the same kind of cleanup, with long position strings broken onto their own lines and include order fixed, so this file should match them.

The risk is losing data while reflowing. Every entry has to survive in the same order with the same numbers. That includes the two entries with type values 14 and -1, which check that types outside the named variants still give an 8-square board with 12 men. Each bad string and its comment must stay paired and unchanged. No new assertion is needed. The tests should compile and pass as before, and running the formatter again on the file should change nothing.